When a number is typed into a tip field that another field in the same row already holds, nothing happens today, and the row keeps a repeated number. That repeat only shows up later as a confusing failure. When the field is left, the repeated number should be emptied and the second status panel should say which number it was and which row has it. The same number in a different row is still allowed.

A tip row is six edit fields, and right now nothing stops two of them from holding the same number. The check cannot run on every keystroke. A "1" typed on the way to "12" may match a 1 that is already in the row, and emptying it would throw away the input halfway. So I'll do it on field exit. I'll look up the field's row and position with TipFieldPosition and find the row in kTippSchein. If the edit is empty or is not a tip field, I return. Otherwise I compare its text with the other fields of that row only. I skip the field itself by comparing identity, not text. On a match I write the message "Die %1 steht schon in der %2. Reihe; das Feld wurde geleert." through StatusText/FillIn into StatusBar1[1], using a one-based row number, and then clear the field.

The test should type "12" into Edit1 and build "12" in Edit2 one digit at a time. After the intermediate "1" and "12", Edit2 must still show "12". Only on exit does it become empty, while Edit1 keeps its 12 and the message appears. Edit7, in another row, must accept 12 and leave the panel empty. FieldExit still has to be hooked up to call this.